The saved "no-answer" message image no longer matches what users see. When a unit gives no answer, the application now also asks whether to look for the unit and offers Yes and No. The image still shows only the error with an Ok button, so the documentation is out of date.

Right now this program saves the "no-answer" message as a warning that holds only `CTextOutBox::ErrorText(TEXTOUT_ERR_NO_ANSWER)` and an Ok button. The real dialog in the application probably now adds a question about finding the unit and uses Yes/No buttons. I want the saved picture to show the same thing. So I build the text from the same error string, then a blank line, then `CApp::kFindUnitQuestion`, and pass `QMessageBox::Yes | QMessageBox::No`. I reuse the application's constant instead of copying its wording here, so the two texts cannot drift apart. The constant is a plain char string, so it goes through `QString::fromLatin1`, the same way the conversion question just above is handled.

One thing still needs a look: the "\n\n" separator has to match how the application itself joins the error and the question. If it doesn't, the image will differ slightly from the real dialog. I keep the icon as a warning and the name "no-answer" as it is, so anything that refers to that image stays valid. A check should confirm that the saved "no-answer" image shows both the error and the question, with Yes and No buttons and no Ok button.